Two journal files are still read whole, with no size limit. These are the self-update's install journal, used when recovering an interrupted folder replacement, and the stakes journal, applied when a stakes file is opened. A damaged or oversized journal can exhaust memory. Both should be read within sensible limits, as the other input files already are, and fail cleanly with an error.

Right now RecoverFolderReplacement and TStakesFile::TryOpen each call ReadFileBytes on their journal, so nothing caps how much they load. The header already holds a table of TInputBounds for system, list, ini, machine-id and binary record files, and ReadBoundedFile takes such bounds. The simplest fix that fits is to add two entries there and switch both reads over. That is better than checking sizes ad hoc at each call site. The update journal is text with one line per package file, so I give it the same shape as IniFileBounds: 4 MiB, 65536 per line, 100'000 lines. The stakes journal is binary and carries changed stake records plus the rating's two files. The rating alone is allowed 512 MiB, so I set 1024 MiB with zero line limits, like the other binary bounds.

Both callers need the header included. For the stakes journal, TryOpen's catch-all already closes and rethrows. For the update journal, RecoverFolderReplacement catches KavrinError and returns its message. I should still check that ReadBoundedFile throws KavrinError when a limit is exceeded, so that path turns into a message. Tests should feed a journal that is too large, or has too many or too long lines, and expect an error and not an allocation attempt. A normal-sized journal should still apply.